The replay console command `Replay('name')` opens whatever path it is given, relative to the process's working directory. `Record` always writes under the `Replay/` folder. So an operator has to type `Replay/...` to play back a recording, and nothing stops a name from reaching files outside that folder. Both commands should work on the same place. A replay name should be looked up under `Replay/`, and a record name should create its folder there too. Any name that leads out of that folder, through `..`, an absolute path or a symbolic link, should be refused with a message.

Today `cCmdReplay::Replay` hands its argument straight to `cNetReplay::StartReplay`. This end-to-end test follows that. It writes `links.rep`, `dense.rep` and `uplink.rep` at the top of each server home. `Play` waits for "cNetReplay::LoadReplay File " followed by the bare name. `cNetRecord::CreateRecord` already builds `Replay/<name>/<time>.rep`, so a recording and a later replay of it disagree about where files live. Record names are also pasted into that folder path with no check.

I will resolve the replay name inside the console command, against the same folder that recording uses, and pass the resolved path on. I do this in the command rather than inside `StartReplay`, because `StartReplay` probably has other callers that already pass full paths. The check has to handle `..` segments, absolute paths and links inside `Replay/` that point elsewhere, so I compare the resolved location, not the text. A refused name prints its own line and a failed result, and nothing is started. `StartRecord` gets the same check. An empty name still records directly under `Replay/`. The folder name becomes one shared constant so that both sides cannot drift apart.

This test then has to change. Each home writes its replay files under `Replay/`, while the commands still pass only the bare names like `dense.rep`. `Play` must expect the load line with the `Replay/` prefix, since that is the path that now reaches the loader. The unit tests should pin down that traversal, absolute and symlinked record names are refused and create nothing outside, and that a normal nested name lands under `Replay/in/side/`.